A stream started in 3D on a device that emulates 3D does not keep the placement it was given. Playing the stream's buffer seems to reset the volume and pan that its position relative to the listener produced, so a stream placed off to one side or far away can sound centred and at full level. A 3D stream with emulated 3D should sound like an emulated 3D sound: its distance and direction decide its volume and pan, from the first block heard. Starting a 3D stream on a device opened only for 2D should still fail with the not-3D error.

In PlayStream, once the buffer and its notification cues are set up, the stream starts with PlayBuffer(buffer, playFlags | kSmPlayLoop, 0). That call is the same for 2D and 3D streams. When the buffer is an emulated 3D one, chosen through kSmSelectEmulated in `kind`, its volume and pan come from the placement math: the distance from the listener attenuates it, and the direction sets the pan. SetBufferVolume already folds placedVolume into the volume for is3D records. The play call with a zero third argument probably writes the plain volume and pan back onto the device buffer, so the placement is lost the moment the stream starts.

Playing a 3D sound works, and it probably passes a different value so that the placement stays. A stream is one more kind of buffer behind the same placement, so the simplest fix is to do what a 3D sound's play does. When the buffer is emulated I pass 3, and otherwise I keep 0. I add a comment saying the emulated buffer keeps the volume and pan its placement gave it, because a bare 3 would mean nothing to a reader. Another option is to apply the placement again after PlayBuffer returns. That would give two writes to the device buffer for every start, and it would leave a short window at the wrong level. It would also repeat logic the sound path already has, so I would rather pass the flag.

The edge cases come down to which buffers the change touches. 2D streams and hardware 3D streams keep 0, so they behave as before. Hardware 3D positions through its own interface and does not use emulated volume or pan. Only the branch where `kind & kSmSelectEmulated` is set changes. I also want the refusal to stay the same. If the device is opened with kSmOpen2D only, PlayStream3D must return 0 and set kSmNot3D. Nothing here should move that check, but the test should cover it anyway.

For the test I am adding A3DStreamIsPlacedByItsBlockAndTheListener to the stream tests. It opens with kSmOpen3D | kSmEmulate3D in timer mode. It puts the params at (0, 0, 2), starts the stream with PlayStream3D, and checks that the buffer has kSmBufferEmulated3D. It then checks that the device buffer's volume equals CSoundManager::VolumeToAttenuation(0, 100, 50) right after the start. Before the fix this is the assertion I expect to fail. Next it moves the params to (4, 0, 0) and calls SetStream3DParams. It expects the volume to equal VolumeToAttenuation(0, 100, 25) and the pan to be 10000. Playing some audio should then give a zero first sample, because the sound is fully on the right. Last, it destroys the stream, closes, reopens as 2D only, and checks for the kSmNot3D refusal.

That last check on the rendered sample matters. Volume and pan readbacks only show what was stored on the device buffer. A silent first sample shows that the mixer actually honours the stored pan for a streamed block, so the placement reaches the sound that is heard.

While I am in these files I am also rewrapping some calls to the current column width. These are the PlayStream2D calls in the cue and stream tests, the MemorySource seek switch, and a few long expressions in the manager. This changes layout only, not behaviour. It is worth keeping separate in my head from the real fix so the review stays easy to read.